The call report pieces (missed calls, traffic statistics, and the party/delay tracking) are scattered through the main window and speak to it through narrow, special-purpose hooks: a parties-changed callback, a delay callback, and a statistics menu entry handed to another part. The missed-calls list uses Qt date types and is shown by the window itself. I want the call report to be a self-contained part that follows the engine's notifications on its own. The statistics window should update live while it is open, and timed-out incoming calls should still be listed and shown.

Today the window keeps a plain byte/loss tally in statistics_. On BytesSent or BytesReceived it picks the matching field and adds count.count. On PacketsLost it adds to lostPackets, and it also adds to the party's own lostPackets. Nothing shows these totals live; View Statistics is just a hosted menu entry that some other part answers. Outside the switch, onPeerJoined and onPeerDisconnected call notifyParties() so the call report can rebuild its party list, and onDelay loops over delayListeners_ with the raw delayMs. When an incoming call times out, the window adds the caller with QDateTime::currentDateTime() to the missed-calls window and shows it.

The trouble is that every new thing the report wants to follow would need another special hook on the window. Joins, departures, delays and losses all arrive as engine notifications already. The simpler contract is a single listener that receives each notification after the window has handled it, together with whether it belongs to the current call. So I am dropping notifyParties() and the delay listener loop and calling every notificationListeners_ entry at the end of handleNotification. I considered passing the `current` value computed at the top, but handling can change it: the step that makes the call current, or one that replaces the engine. So I recompute it as sink.generation() == generation_ && isCurrent() just before notifying. That way a listener never treats a notification from a superseded engine as current.

The counting moves into the call report's statistics type. For the byte and packet-loss cases the window hands the whole notification to statistics_.count(n). If that reports a change and the statistics window exists, the window refreshes it with the new totals. The menu entry becomes a direct action that creates the statistics dialog on first use, refreshes it, then shows and raises it. The local `count` in the bytes case is no longer read, so I silence it rather than reshuffle the case. The per-party lostPackets update stays where it is, because the party list row needs it.

For missed calls, the dialog becomes the call report's dialog, and it takes a std::string caller and a std::time_t, hence the ctime include. I am no longer calling show() from the window. The test still expects the dialog to be visible after a missed call, so the new addMissedCall probably shows it itself; I need to confirm that. The dialog is now created in initialise before startEngine, and before the parts are built. That matters: an incoming call arriving right after the engine starts would otherwise find missedCalls_ null.

The header loses the Statistics struct, the ViewStatistics entry and the parties listener, and the Buddies page goes too. Tests should pin three things. First, an accepted call leaves the missed-calls entries empty. Second, a call left ringing yields exactly one entry for "dave", its time matching missedCallTime for some second within the ringing window, one row in the dialog's list, and the dialog visible. Third, it is worth checking that listeners receive notifications with the recomputed current flag, so that the party join that makes a call current is reported as current.